The ZAV connection tests still stop the poll by reaching into the form's TimerZAVDatenabfrage. Now that polling is governed by the ZAVAbfrage object and its pauses, stopping the raw timer is not a reliable hold. A pass can still slip into a test's own traffic, and cleanup bypasses the hold. These tests should hold and release the poll the same way the shared test helpers do.

Right now the test stops form->TimerZAVDatenabfrage in three places: after ZAVVerbinden(1) in the serial connect helper, once the poll's requests have begun in the follow-up test, and after connecting over TCP. It also stops the timer again in cleanup before ZAVTest::Trennen. The shared helpers have moved to a single hold, ZAVTest::PollPause, which is taken from form->ZAVAbfrage->pausieren(). KeinePauseAusserDerEigenen counts on that hold being the only pause, and Durchgang releases and re-takes it around a hand-run pass. A bare timer stop is invisible to that bookkeeping. The poll object may also restart the timer itself, so the stop probably does not keep passes away.

At each of the three points I'll assign form->ZAVAbfrage->pausieren() to ZAVTest::PollPause instead of stopping the timer. Assigning to the shared handle keeps a single test-owned pause, consistent with the other files. The explicit stop in cleanup becomes redundant; I'll drop it and rely on ZAVTest::Trennen. Whether Trennen releases PollPause still needs a look, so that a held pause does not leak into the next test. The existing assertions should stay as they are: the request sequence compared with mid(), the wait for quiet, and the TCP login lines. They should still pass once the poll is held through the pause.